Every dialog page that offers the K1/K2 pin radio buttons defines its own copy of their window ids (LIN, J1708, 14230, KW1281, user, test UART). These radios are meant to carry the same ids on every page. Replace the scattered per-page constants with one shared definition so the pages cannot drift apart.

Right now CDiaglogLin::CreateControls builds m_PinK1 and m_PinK2 with IDC_LIN_PIN_K1 and IDC_LIN_PIN_K2. Those come from the LIN dialog's own id enum, where they are 1106 and 1107. The other pages each name their K1/K2 (and, on the KW1281 and user pages, K/L) radios with page-specific constants. That duplication is the problem: every page carries its own copy of what should be a single fact. I'm putting one shared set next to PinRadioEntry and NewPinBox, with K1 at 1106, K2 at 1107 and K/L at 1097. Every page then refers to those. The LIN page builds its radios by hand instead of through NewPinBox, so it is easy to miss, and it needs the same switch.

For LIN the numbers don't change, so its behaviour should stay the same. I'm dropping IDC_LIN_PIN_K1/K2 from DiaglogLinId to keep a second definition from lingering. Any remaining reference will then fail to compile, so any event bindings or lookups that still use the old LIN names must be updated. For the other pages I still need to check whether their old constants held the same values. If one didn't, that page's ids actually change, and its handlers need a look. A test should confirm that the K1 and K2 radios report ids 1106 and 1107 on the LIN page and on each other page.